Gameplay sound playback is written out by hand in several places. Some files carry their own copy of a "play by index" or "arm a delayed sound" helper, and the HUD inventory mouse handler spells both out inline. The playing and scheduling rules should live in one shared place so they cannot drift apart.

In the HUD inventory mouse handler, the inventory-hint sound is scheduled inline: if mSoundInventoryHint is not null, its mPending is set to mDelay plus mInitialDelay. The hover sound is also inline: it plays only when the object differs from mHoveredInventory and mSoundInventoryHover is nonzero, via AudioManager::Instance()->PlayIndex when an instance exists. Other gameplay files keep their own anonymous-namespace PlayIndex and Schedule functions with the same bodies. That is duplicated logic that can diverge, and the names collide conceptually with AudioManager::PlayIndex. I'll make them protected static members of Gameplay, PlaySound and ScheduleSound, because they need no instance state, and use them everywhere.

In this handler the hover check becomes just the object comparison, since PlaySound already returns early on index 0. The hint path gets the same null check through ScheduleSound. Behaviour should stay identical. The unit-local copies in the other files go away. A test should still confirm that a zero hover index plays nothing and a null hint sound leaves nothing armed.